The bill-entry window ignores any saved column layout for its line grid, and its 格式 (format) command does nothing. Clerks cannot reorder, resize or hide columns per window. The window should apply the stored layout when it opens and let users edit that layout from the format command.

Today TfrmComDj's prepareShow sets up the grid's footer sums, caption and format, then updates commands. It never consults a stored column layout, so the grid always appears as designed. connectCommands wires calendar, calculator and close, but not c.format. I'll keep the loaded layout in a member, m_layout, and expose it through a read-only columnLayout() accessor. That way other code, and tests, can see what was applied. An empty list means the layout as designed.

I load the layout in prepareShow, after the footer setup, keyed by FObjectName through m_lines' connection, and apply it to m_grid. If loading or applying throws, I report the error through ui.error and still finish showing the window. A broken layout should not block bill entry. editColumnLayout hands FObjectName and the grid to the shared TfrmTableColumnsEdit editor rather than using a bespoke dialog. One test should check that a stored layout changes the grid on show. Another should check that an empty layout leaves the designed columns alone. A third should check that a load failure still lets prepareShow return true.